Recovery after a cut-off update reads the whole journal into memory first, as lists of folders and steps, and then copies every step again into the step list. That means two full copies of a journal whose size the update controls. I want the journal read back one entry at a time, straight into the structures recovery already keeps. I also want the run's token, which every side name carries, decided when the journal is created rather than by the update beforehand, so that the journal and its side names cannot disagree.

Today ReadJournal fills a JournalContents with the run, a vector of folder paths, a vector of JournalSteps and a sealed flag. Recovery then walks that vector in RebuildSteps and adds each step to a StepList, checking it with SameEntry. Every step is therefore held twice. RemoveSideFilesOfRun does something similar: it copies a folder's directory listing into a vector before removing anything. On the writing side, Update draws the run token from the system clock in DrawRunToken and passes it to JournalWriter::Begin, so the token is chosen before the journal exists.

I'll turn reading into a JournalReader. Open reads the head and returns the same JournalRead values, run() gives the token, and Next yields one JournalEntry: a folder, a step, or a seal carrying its step count. Next returns false at the clean end, at a torn or CRC-failing last entry, and at an entry of an unknown type. Only that last case sets unknown(), so recovery can tell a cut from a journal it must not touch. Close releases the handle, because Windows removes the file only once nobody holds it. Recovery's ReadEntries feeds each step into the StepList as it arrives and gathers folders. It enforces the seal itself: nothing may follow the seal, and the seal's count must match steps().size(). In RemoveSideFilesOfRun I can remove files while the listing is still open, which is allowed on both systems, so its vector goes away too.

For the token, Begin takes only the path, draws the token and writes it into the head, and run() exposes it. StepList gains SetRun, and Update calls it right after Begin succeeds, before any step is added. Until then Update constructs its StepList with a run of 0. The header no longer needs <vector>.

The tests can no longer use a fixed kRun. They should begin the journal, copy journal.run() into their StepList, and build the expected side names with SideFileName instead of hard-coded strings. Tests should cover a seal followed by another entry, a seal whose count is wrong, a torn tail, and an unknown entry type, and check that recovery leaves the tree untouched whenever it cannot explain the journal.